Building a node's care set is slow on large inputs. Each sample's walks to leaves read that sample's column of X, and that read usually misses the cache and stalls on memory. The loop should keep memory busy ahead of the walks so it stops waiting on each column.

In constructCareSet the loop visits each sample in order. For every child it either takes the known leaf of the sample or walks the ThresholdWalker down to a leaf, and those walks read the sample's column of X. The samples are probably scattered across X, so the first read of each column is a cold miss. Every sample pays that memory latency one after another. I'll give the walker a prefetch of a given column, hinting its first and last float. Then I turn the range-for into an indexed loop so that, while handling sample `position`, I can prefetch `position + kWalksAhead`. kWalksAhead is 8, chosen because one sample's walks take about as long as one column load.

Prefetching inside walkToLeaf would come too late to hide anything, which is why the lookahead sits in the caller. At the tail the condition `position + kWalksAhead < samples.size()` stops the index from running past the end. Inside prefetch, columns out of range and empty X are ignored. A test should check that the care set comes out the same as before, including when there are fewer samples than the lookahead.